The main window needs a round of fixes, and tests that pin them down.

During a folder conversion the user can still change the mode, the URL, the folder or the tree, and there is no way to stop the run. Closing mid-run pops an "aborted" box that nobody wants to answer. A failed conversion gives no reason. The position pane does not track the list. A maximised window does not come back maximised, and a stored position off every screen leaves the window unreachable. A vanished output folder is replaced without telling the user. The About box shows no version.

Today `btnStart` calls `btnStartClick` and then closes the window when `closeAfterRun_` is set and the form is no longer running. The existing close-during-run test expects exactly one box, "The converting process has been aborted by user.", before the window goes away. That is a question the user has already answered by closing. `ConvertNow` also reads `view_.SingleFileMode()` and `LinkUrl()` live on every file. So a user who clicks `RBSingle` or edits `EURL` in the middle of a folder run changes what the remaining files get.

My fix is to capture the run's choices when the run starts. The form should hold them and the view should disable the controls that feed them: the mode group, the folder group and `FTree`. While a folder run is going, the start button turns into "停止" and stays enabled, so the click handler has to ask `form_->Running()` first and send the click to a stop path. I prefer this to adding a separate stop button because the layout and the stored window sizes stay as they are. Closing waits on a close-pending flag, and that flag also suppresses the single-file report.

Errors currently show only `msg::kError1` or `msg::kError6`. I want a reason line appended when the converter supplies one, and folder runs should collect each failure with its reason instead of dropping it. For geometry, `WindowGeometry` returns plain `x()`, `y()`, `width()`, `height()`. For a maximised window that records the maximised size and loses the state. It should store `normalGeometry()` with the frame offset and a maximised flag. `SetWindowGeometry` needs to check the stored rectangle against every screen's available geometry and fall back to the primary screen. `MovieFolder` silently falls back to `programFolder_`. That fallback should go to a proper default folder and the status bar should say so. The About label needs `MOVARA_VERSION` and an object name so a test can find it. `FillList` and `RefreshList` must notify the form, so that `RzP2` updates.

The tests need `QScreen` for the primary screen's available geometry. The close-during-run test should now expect zero boxes, while still checking that `b.swf` was never written and `LastDir` was saved. The folder-run test writes three small GIFs. On the first non-zero `RzB` value it records the enabled state of `RBSingle`, `EURL`, `btnSelectFolder` and `FTree` (all false) and clicks `RBSingle`. It then records the caption "停止" and the start button's enabled state (true) and clicks stop. After the run I check for one "aborted" box, no `b.swf`, `RBFolder` still checked, the controls enabled again and the caption back to "立即转换".

The failure test feeds a file that begins with a PNG signature and expects "Error 1. There was an error while converting the file." followed by a line starting "Reason: 无效 GIF 签名". The position test checks "File: 0/6" after filling six files, "File: 6/6" after clicking the last row, and "File: 0/5" after deleting a file. The last check uses `QTRY_COMPARE` because the refresh arrives from the watcher. It ends with "File: 0/0" for an empty folder.

For the maximise round trip, an 800×400 window is maximised and closed, and the reopened window must come back maximised and return to 800×400 when un-maximised. The off-screen test stores L=5000 and T=-3000 and requires the window's centre to lie on the primary screen. The missing-folder test checks the start of the status text "The output folder … no longer exists; movies go to " and that the output folder is not `program_`. The About test reads the "product" label and expects "Movara Converter v." followed by the version.